Several sources no longer match the project's agreed formatting. Some lines, like the `Status::Code` enum and the `NotFound` factory, run past the column limit. Bring the code in line with the house style so a formatter check passes and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In this header, the `Status::Code` enumeration is declared on one line, and so is the `NotFound` factory. Both lines come out at just over 100 columns. The neighbouring `AlreadyExists` factory is already wrapped with its body on its own line. I let the formatter reflow the enum one enumerator per line and give `NotFound` the same shape as `AlreadyExists`. I don't hand-edit these lines, because the same pass also touches other files and hand-formatting would drift from what the tool produces. In those files it splits short free functions and single-statement ifs onto separate lines, joins a short in-class override onto one line, and moves the `platform/Env.h` include in the Env test in with the other project includes.

Nothing semantic changes here. The enumerators keep their order, so their underlying values stay the same, and the factories still build the same `Status`. There is no new behaviour for a test to pin down. The existing contract tests, such as `CopyNeverOverwrites` checking `kAlreadyExists`, should keep passing, and a formatter run in check mode should report no differences afterwards.